Kestrova keeps the catalog, colour schemes and settings in its own application folder. When that folder cannot be written to, nothing the user changes is saved. The user should be able to keep their files somewhere other than the program folder. The portable setup should keep working as it does today.

Today makeKestrova takes appDir and hands it to Application. Application stores it as m_appDir. Every file path comes from appDir: Ext.txt, DATA.txt, and the wiki list pages that RomList and ReferencePanes look up through wikiListPath(m_app.appDir(), …). On start-up, checkAppFolder returns a warning, shown in a message box, telling the user to copy the whole folder elsewhere. I want Application to hold a description of where each file lives, a FileLayout, and not a bare path. That description will decide the catalog file, the extension file, the data folder, whether anything is writable, and any start-up message. Readers and writers will then ask it for paths and not join names onto appDir.

The factory needs a second overload taking the layout. The existing path overload should forward through FileLayout::portable, so callers and the Application constructor still behave as before. When the layout is not writable, I must stop creating empty Ext.txt and DATA.txt. The start-up message already tells the user once, and more error boxes would only add noise. Tests should check three things: the path overload matches the portable layout, a read-only layout creates no files, and wiki pages resolve under the data folder.